When the first record's time is a signalling NaN, the elapsed-time column can show a different NaN than the reference listing. On i386 the first time is quietened while being passed around. The listing should match the reference NaN for NaN, because byte-exact agreement is the goal.

Today `print_block` takes the first record's time as a `double` t0, and the listing passes it in from `records.first_time()`. `subtract_double` already models how the x87 unit takes a subtrahend from memory, and that decides which NaN comes out when both times are NaN. The trouble is upstream of that. On i386 a double returned from a function passes through the x87 unit, and that load quietens a signalling NaN. So by the time t0 reaches the subtraction, its signalling state may already be gone. No calling-convention trick reliably prevents this. Carrying the raw 64-bit pattern as `std::uint64_t` does, and `subtract_double` can then work on the original bits.

I'll change the declaration and its comment. I'll also check that this header gets `<cstdint>` from its includes. Callers must pass bits: the listing, the one caller of `print_block`. While here, I'll drop the exported `kBreakdownLimit`, because only the implementation uses it. Its meaning moves into the comment on `break_down_time`: 24856 days or more, infinities and NaN give all-zero parts. Tests should pin down a signalling-NaN first time against a NaN later time, plus the boundary just below and at 24856 days.